When the vocabulary store is closed, the closing step needs to know whether anything was actually written to the file since it was opened, because it copies the file only in that case. Today the only signal is the write counter, and that counter also grows on every opening and counts nested confirmations. A file that was opened and only read therefore looks changed. The store should report, per opened file, whether a write really reached it.

Right now `Datos::escrituras` goes up in `Escribe` and `EnTransaccion` after each `Confirma()`, and `Abre` also bumps it so the search index notices that another file has replaced the old one. That counter suits the index's staleness check. It cannot answer "was this file modified?". An open alone moves it, and a confirmation inside an outer transaction moves it too, even though nothing is committed until the outer one finishes. If the outer transaction later rolls back, the file is unchanged, but the counter has already grown. Comparing counter values before and after won't work either, because of the bump on opening.

So I'll keep a separate `cambiada` flag. It is reset in `Abre` after `Cierra()`. A small `Confirmada()` helper increments the counter and ORs in `sqlite3_get_autocommit(...) != 0`. Autocommit is back on only once the outermost transaction has committed, so nested confirmations leave the flag alone and only a real commit sets it. This assumes `Confirma()` on a nested transaction doesn't end the outer one. I still need to check that in `TransaccionSqlite`, and also whether any other write path skips these two entry points. `Cambiada()` is exposed in the header.

Tests should cover these cases:
- A freshly opened file reports false.
- A top-level write sets the flag.
- A write nested in `EnTransaccion` whose body then throws leaves it false.
- Reopening resets it.